The split-set stream source file still has one-line function bodies and case labels that carry their statements on the same line. The rest of the zip stream code is being brought to one consistent formatting style, and this file should match it so the style is uniform and later changes read cleanly.

In TSplitSetStream, Write is a one-line body that returns 0. In Seek, each of the kSeekBegin, kSeekCurrent and kSeekEnd cases computes target and breaks on the same line as the label. The stream, buffer-stream and log sources get the same reflow in this pass: short bodies are expanded onto their own lines and each case statement is split out. This file would be the odd one out if I left it alone. The goal is only layout, so I keep every expression exactly as it is: offset, position_ + offset and total_size_ + offset. The default branch already uses a braced block that builds an "Invalid seek origin" message with snprintf, so I leave it unchanged.

Behaviour should not move at all. The existing seek and read tests for split sets should pass unchanged, and no new test is needed. The one thing worth confirming is that the formatter configuration gives the same output here as it does in the sibling stream files.